When the CLI cannot open the places file, it reports only the terse generic text Qt gives for the failure. Users cannot tell why: whether the file is missing, unreadable, or lacks permission. The message should name the actual reason so people can fix it themselves.

In readPlaces, a failed QFile::open leads to Cli::Err with the path and file.errorString(), and then readPlaces returns false. That string comes from Qt and is often generic. It does not say whether the path is missing or whether the user lacks read rights. The same wording problem exists wherever files are opened for reading or writing across the project. So I am routing every one of those sites through a shared helper, SystemErrorText::OfFile. It takes the path, the kind of access (Read here) and the Qt text as a fallback. That way each message explains the cause the same way, and no call site has to build its own explanation.

Here the change is small. I add the include and wrap the second argument, and the German sentence and the return value stay as they are. A test should open a missing path and an unreadable file and check that the message names the real cause. It should also check that the Qt text still appears when the helper can find nothing more specific.